When a tool is opened from the launcher, it often fails to get keyboard focus. This happens especially when the launcher was clicked in another of our windows, where the window manager activates the clicked window afterwards. Also, tool stacks can be placed above the screen's work area, under a top panel. Tools should get the focus reliably and stay fully visible.

Right now OpenTool calls activateWindow and setFocus directly on the tool's first focus control. A click on another of our windows can still be being handled at that point. Qt then learns of the focus change late, and the window manager may drop the request or activate the clicked window after ours. The same two-call pattern appears in other files, such as Background and the study stack. So I'll route this through the shared FormEvents::GiveFocus. It knows the recent mouse press and can insist for a short time by re-activating the asked window if the intruder takes over. Fixing OpenTool alone would leave the others broken, so those callers change too.

For placement, PlaceTool fills ToolStackSizes from Twips. I'll add WorkTop from Twips::WorkAreaTop, and PlaceStack will shift the whole stack down when its topmost window sits above the work area. Tests should check that a stack stays untouched when it is already inside the work area. They should also check that it moves down as a whole when it starts above the work area, with the Above and Below windows shifted by the same amount.